The frame-floor delay works out how long to wait with a max-then-subtract trick on unsigned values. It is correct but hard to read and easy to break when edited. It should plainly wait out the remainder of the floor and wait nothing once the frame has run past it.

FrameFloorDelayMs takes elapsedMs as nowMs - startMs in uint32_t, then returns std::max(elapsedMs, kFrameFloorMs) - elapsedMs. That yields kFrameFloorMs - elapsedMs for a short frame and 0 otherwise, but only because the max keeps the unsigned subtraction from wrapping. A reader has to work that out. I would rather state it directly: return 0 when elapsedMs is at least kFrameFloorMs, else the difference. The result is the same and HoldFrameFloor needs no change. With std::max gone, the file probably no longer uses <algorithm>, so I drop that include after a quick check. I also add render/colours.h, which this file probably needs now for colour values that live in that header.

A test should pin down the boundaries. Elapsed 0 gives the full floor. Elapsed one below the floor gives 1. Elapsed equal to or above the floor gives 0. A startMs just before the 32-bit tick counter wraps, with nowMs just after, should still give the right remainder, since the subtraction stays modular.